The scan filter panel still reads and writes the window's old current-record struct to know which draw is shown. It stores the draw number as a float in CurrentRecordNo and reads the weekday from CurrentDay. The shown draw is meant to have a single owner that the scan and the window share. Until the filter panel goes through that owner, it can drift out of step with the graph options and the main window.

Today Combo7_Click checks the current weekday through w->current().CurrentDay. It then walks the draw model starting one past static_cast<int>(CurrentRecordNo). List7_Click and TxtStartDrawAt_KeyUp write the row or typed draw back as a float into CurrentRecordNo. Elsewhere the main window's Form_Activate and clearHighlight, and GraphOptionsPanel::GraphDisplaySettings, now go through a session object. For the main window that object is m_session, built from the registry's model. The scan controller holds it as m_session and exposes it through session(). This panel is the one still on the old struct, so what it writes is not what the others read.

I'll route all three handlers through m_scan->session(). Reads use currentDay() and currentDraw(), and writes use setCurrentDraw(). That drops the float casts, since the draw number is a plain int. I could instead keep w->current() alive and mirror it, but that keeps two copies that can disagree.

Edge cases are unchanged. Combo7_Click loops from currentDraw()+1 up to model.count() inclusive. List7_Click still rejects rows outside [0, count). I still need to confirm that session().currentDay() gives the same prefix form as model.dayPrefix(k), because dayPasses compares them.

A test should cover two things. Clicking a list row should make session().currentDraw() equal row+1. Choosing a weekday should select the first later draw whose day passes the filter.